The test sources do not match the project's formatting style. For example, the argument list in the PlayScene seed test is packed so that flags and their values break across lines. The sources should be reformatted to the current style so a formatting check passes and diffs stay readable, with no change to how the tests behave.

In the PlayScene fixed-step test, the vector of command-line arguments is written as a packed run. "--data-dir" ends one line and its value, DataFolder(), starts the next, so the flag-value pairs are hard to read. The neighbouring process test has similar drift: long ASSERT_TRUE(WaitFor(...)) calls, the Child constructor signature and the FindProgram candidate line are wrapped differently from what the formatter now produces. The most likely cause is a formatter configuration or version that no longer agrees with the checked-in code.

I'll rerun the formatter instead of hand-editing. For the arguments vector, it lays out one flag and its value per row, aligned in two columns. The argument values, their order, and the use of insert for extra arguments all stay the same, so the behaviour is unchanged. The tests themselves are the check: they should pass exactly as they did before, and a formatting check should report no differences.